Several sources in the BIOS settings code, and the tests that go with them, do not match the project's formatter settings. Some statements are wrapped well short of the line limit, and some are joined past it. Comment columns, case labels and array initializers are laid out differently from what the formatter produces. As a result, every edit that runs the formatter also produces unrelated whitespace churn, which makes reviews noisy. I want these files brought to the formatter's canonical layout, with no change in behaviour, log text or test expectations.

In this file, the `FragmentGetter` definitions for `wake_on_lan`, `deep_sleep`, `fastboot`, `post_time`, `mac_pass` and `keyboard` each pass their arguments to `fragment_getter` on two lines. The continuation is aligned under the opening parenthesis, so the expressions are squeezed into a narrow column. The formatter instead breaks after the `=` and puts the whole call on one indented line. In `bios_set_deep_sleep`, the ternary `? 0 : -1` after `smi_token_write_logged(...)` is split across two lines, with the `: -1` pushed far to the right, even though the whole return statement fits on one line. In `bios_set_auto_on_minute`, the `write_bcd` call breaks at a point the formatter would not choose, because more arguments fit on the first line before wrapping.

The neighbouring files have the same drift, but in both directions. Some lines there run long and need wrapping, such as the `append_member` calls, a test helper written on one line, and a long test-case initializer. Others are wrapped needlessly, such as the `g_strdup_printf` assignment and the `bios_write_text_setting` signature. Trailing comments in `KeyContext`, `TextSettingRow` and `SwitchRow` are not column-aligned the way the formatter aligns them, and short `case` labels in `apply_word` are not collapsed onto one line.

I will apply the formatter output rather than adjusting the configuration to match the existing code. The code is inconsistent in both directions, so no configuration change would make the current layout canonical. Accepting the formatter's layout once means later edits stay clean. Hand-fixing only this file would leave the same churn waiting in the others, so the related source and test files get the same pass.

The edge cases are the string literals. Reformatting must not touch their contents, because tests compare log lines exactly. For example, the test for failed writes counts "D bios: SMBIOS: set deepsleep 5" and "D bios: SMBIOS: set Auto On Minute error 5". The message "SMBIOS: get Extend Post Time  error" contains a double space that has to survive as is. Tokens, default values and the boolean arguments to `fragment_getter` must also stay in the same order. A reflow only moves whitespace, but I will check that the formatter split no adjacent literals and rewrote no comments.

For verification, no new test is needed, because behaviour does not change. The existing BIOS tests should pass as they are, with their expected strings and write sequences untouched except for line breaks. What should hold from now on is that running the formatter in check mode over these files reports no differences. If the project runs such a check in CI, it will pin this down.